Several features now exist but cannot be reached. From the command line, "bench", "custom" and "validate" are answered as unknown words. In the main menu, Benchmark Pi, Custom Compute a Constant and Advanced Options just show the prompt again. Scripts also cannot detect failure: a validation that fails, or a stress test that fails, still exits with code 0. The stress options accept malformed memory sizes, thread counts and durations instead of rejecting them. I want these modes and menu entries connected, failures to end with exit code 1, and bad stress values refused with a clear message.

Today `dispatch_mode` knows four words: about, stress, bbp and digitviewer. Its comment says bench, benchio, custom and validate will join once their features land. The main menu works the same way. `menu_actions` holds `nullptr` for Benchmark Pi, I/O Performance Analysis, Custom Compute a Constant and Advanced Options, so choosing one of them just brings the prompt back. The benchmark session, the custom computation and the advanced options menu now exist. Only I/O analysis is still missing, so benchio stays out of the table and its menu entry stays null. I'll rewrite the comment so it names only benchio, and sort the mode table alphabetically, except that bench comes before bbp, while I'm in it.

The menu slots are plain `void (*)()`. The new features are objects: a `BenchmarkSession` that runs `benchmark_menu()`, a `CustomComputation` that runs `menu_loop()`, and `advanced_options_menu()` whose result gets `run(false)`. So each slot needs a small static wrapper that builds the object and calls it. I could change the action type to something richer, but wrappers keep the table as it is. For the command line, `run_bench_mode` is declared in the benchmark header, so I take it from there. `run_custom_mode` is probably declared by its own header as well. The validate mode is small enough to define here next to `run_about_mode`.

Exit codes are the real problem. `dispatch_mode` returns 0 no matter what the handler returned, and `args.dispatch` probably discards that value anyway. A mode's return value therefore never reaches the process exit code. The start-up code now has `run_exit_code`, which `run_protected` resets before the body and returns afterwards, plus `set_run_failed()` to mark a failure. I'll have the validate mode call it when `validate_benchmark()` reports a failure. The stress mode will check `tester.run()` and call it when the run fails. Both also return 1, so the value is right if it is ever propagated, but the global is what actually reaches the exit code. The alternative is to thread return codes through `dispatch`, which would touch every handler.

For the stress options, the memory handler currently rejects only a leading minus sign before handing the text to `Environment::parse_bytes`. Duration and thread count go through `parse_plain_decimal`, which by the new comment's account can read garbage as 0. The strict readers now in the command-line code cover all three cases. `take_byte_size` and `take_count` reject empty values, signs, unknown units, trailing text and overflow, and end the run with "Invalid <what>: <argument>". That also makes the special-case minus check redundant.

Thread count needs one more bound: `STRESS_MAX_THREADS`. I save `args.cursor` before taking the value, so the error can quote the original argument text in the same "Invalid thread count:" form the reader uses.

Tests should check the following:
- "bench", "custom" and "validate" each dispatch, and "benchio" still comes back as unknown.
- A failing validation exits with 1 and a passing one with 0.
- A failing stress run exits with 1.
- Memory values like "-1G", "abc" and an empty value are refused with "Invalid memory size".
- A thread count above `STRESS_MAX_THREADS` is refused with "Invalid thread count".
- A duration with trailing text is refused.
- Menu choices 0, 3 and 6 open their features, and choice 2 still prompts again.